When a table's INSERT fails for good in the ODBC connector, the handling (error log naming the table, the warehouse's reason, dropping a dead link so the next batch reconnects) is written out twice: once in recoverTable and again in isolateRows. The copies can drift apart. Both paths should stay identical and be kept in one place.

Today recoverTable, once it knows it is inserting, logs "Failed to execute database query for table '%s'", calls logWarehouseReason on the cause and then dropDeadConnection before returning TableWrite::Failed. isolateRows does the same three steps inline when a half-batch hits a StatementError that is not a data refusal, then returns false. The two copies already differ slightly: one uses a local logger, the other Logger::getLogger(). Sooner or later someone will change one copy and not the other, and that path may then skip the reconnect.

I will pull the three steps into one private member, failTable(table, refused), declared in the header next to dropDeadConnection and logWarehouseReason. Each caller keeps its own return value, Failed or false. Then I check that recoverTable still uses its local logger elsewhere before leaving it there. A test should check that a non-refusal error at top level, and one during bisection, both log the table name and reason and drop a dead connection.